Names that come from outside the program, such as profile schema column names, level names and player-typed values in table dumps, currently go into the log raw. In the schema errors they are only wrapped in single quotes. A name containing control characters, newlines or quote marks can therefore break or fake log lines, or make an error message misleading. Every name should be shown in the log the same way: delimited and escaped, with the table dump still escaped for its markup output.

At present CProfiles::ReadFields rejects a column whose name fails IsPlainIdentifier and logs it as '%s' with the raw string. LoadSchema does the same for a bad level name. Both include the cases where the name is not plain, so it may hold anything, including newlines or a stray quote that makes the message ambiguous. DumpTable passes each cell through EscapeHtml only. That handles the markup, but a control character in a player-typed name still lands in the log as-is.

I want one rule for showing names. I'll use platform::QuotedName in the two schema errors and drop the hand-written quotes from the format strings, because the helper adds its own delimiters. I could add escaping inline at each call site, but a shared helper keeps the rule identical everywhere and lets other log sites adopt it later. In DumpTable the order matters. I apply platform::EscapedName first and then EscapeHtml, because the row is emitted through PrintMarkup, and HTML escaping has to be the outermost layer so any characters the name escaping introduces stay inert in the markup. I'll update the comment to say so. The header still escapes column names with EscapeHtml only, since those come from the schema, which has already been validated as plain identifiers. I should still check that this assumption holds.

Edge cases are an empty name (the level default is ""), names containing the quote character itself, and embedded newlines or non-printables. Tests should check that a schema with a column or level name containing a newline or quote produces a single log line with the name visibly escaped. They should also check that a dumped cell holding markup characters and control characters comes out escaped for both layers, and not double-escaped in a way that changes ordinary names.